The test fixtures that touch the app's queues are full of boilerplate. Every access takes a lock object, binds a named reference to what it guards, and then makes a single call, and helpers that read a queue into a vector are copied from fixture to fixture. The wanted outcome is tests that read and change the page, visited, file and history queues in one short statement each. The behaviour under test must stay the same, so new tests are quicker to write and easier to review.

In this fixture, Fill and Empty each take the lock from a.Queues().Pages(), Visited() and Files(), bind a RecordList& or UrlList& through operator*, and then push or clear. The named lock is never used again, so the three-line pattern only adds noise. The returned lock object already supports ->, so I can write a.Queues().Pages()->PushBack(...) directly. Each statement then holds the lock for one call. In Fill, pages are pushed through two separate temporaries rather than under one lock. That is fine here because nothing else runs on the fixture at that point. I keep the Record helper and the exact URLs and counts, so whatever the state-file tests compare still matches.

The same pattern shows up in the concurrency, download, options and queue-viewer tests. The IndexMatches checks and the Contains check can each become a single arrow call. History's thisRun is reached through ->. The copied QueuedFiles helper in the queue-viewer fixture and the Downloads body in the main-window test should read from one shared app-level helper taking an App&, probably provided through app/app_lists.h. I think that header also probably supplies the Rec and QueuedPages helpers. The main-window fixture can then derive from ChildWindowTest and drop its duplicated setup, keeping only its timing tweaks. No behaviour should change, so the existing assertions keep their expected values and are the check.